Each benchmark program keeps its own copy of the same helpers: a temporary folder class, file-writing code and child-process spawning. In the I/O benchmark the copy has already drifted from the others. It hard-codes /tmp, quietly carries on with an empty path if the folder cannot be made, and on exit deletes only two known file names. The benchmarks should share one set of helpers so they behave the same and are fixed in one place. The I/O benchmark's part generator also repeats the same few lines for every line type, and that repetition should go. The generated test data must stay byte-for-byte the same.

The I/O benchmark defines its own `scratch_folder`. It builds a `/tmp/weldrix-bench-XXXXXX` pattern and calls `mkdtemp`. If that call fails, it leaves `path_` empty, so `file("part.dat")` quietly becomes "/part.dat". Its destructor removes exactly `part.dat` and `out.dat` and then calls `rmdir`. Any other file left in the folder makes the `rmdir` fail, and the folder stays behind. The report and timing benchmarks each carry a different `scratch` class. That one uses `fs::temp_directory_path()`, throws on failure, cleans up with `remove_all`, is non-copyable, and offers `operator/` returning an `fs::path`. They also duplicate `write_text` and the whole `posix_spawn` plus `wait4` sequence. The root problem is three hand-copied versions that have drifted apart.

I am moving all of these into one shared header, `bench_support.hpp`, in the `weldrix::bench` namespace. It will hold `scratch`, `write_text`, and a child runner that returns the exit status, usage and wall time. The richer `scratch` becomes the shared one. I considered keeping a `file(name)` method so that this file would not change, but the other two programs already use `operator/`, and that form composes with `std::filesystem`. So here the call sites become `(scratch() / "part.dat").string()`, because `fopen` and `document.write` take a plain string. The accessor keeps its function-local static so the folder is made lazily and cleaned up at exit. Its return type changes to `const weldrix::bench::scratch&`. The `<stdlib.h>` and `<unistd.h>` includes were only there for `mkdtemp` and `rmdir`, so they go.

On the edge cases, a failed folder creation will probably throw now instead of writing to the filesystem root. That is the better failure for a benchmark. Cleanup with `remove_all` also no longer depends on knowing every file name. Both are behaviour changes this program inherits from the shared type. I still need to confirm that the header's `scratch` throws the same way the old copies did.

In `generate_part`, the 1-, 2-, 3-, 4- and 5-line branches each append a type prefix, a colour and some points. A small local lambda, `line(type, colour, points)`, captures `out` and `numbers` and does those three appends. For types 2 and 5 the colour is the literal "24", so "2 " followed by "24" gives the same "2 24" as before. The colour is still drawn with `numbers.next(6)` before the branch on every iteration, and `append_points` is called with the same counts in the same order. So the random stream is consumed identically, and the generated part does not change. That matters because earlier timings compare against this exact input.

The sibling programs need their own copies removed, their includes adjusted, and calls moved to the shared runner and `peak_resident_mb`. The build has to let each benchmark target see the header, which I still need to check. For testing, the key thing to pin down is that `part_bytes()` returns identical bytes before and after, for example by comparing its size or a hash with a saved value. I also want to check that the scratch folder is gone after `bench_io` exits, and that `bm_read_file` and `bm_write_file` still run without hitting `SkipWithError`.